When a bank statement window is maximized and I load a statement from another bank, whose form has a different height, the window shrinks or grows to the form's size. It stops filling the MDI area. A maximized window should keep filling the area whatever form is loaded.

When the form changes, FormView::SyncForm sets the new minimum size. It then resizes itself to the model size plus whatever the user had grown it by. ModuleWindow does something similar and resizes the subwindow to its sizeHint whenever the size differs. Neither checks whether the subwindow is maximized. Loading a statement with a different form height therefore forces a plain resize, which fights the maximized geometry. I'd rather skip the resize while maximized than try to restore the maximize state afterwards. Keeping setMinimumSize is still right. In FormView the parent is the subwindow, so I guard on a null parent or a parent that is not maximized. In ModuleWindow I check isMaximized() directly.

The test maximizes the child window and records the MDI viewport size. It then loads the 341 example statement. It checks that the child is still maximized and that its size equals the recorded area. It also checks that pnlExtrBanc still lies inside the group's rect, so the form content isn't clipped.